The chart drawing tests still read and write the loose global `g_bDrawingsHidden`. The hide-drawings flag now lives with the other page display settings, so these tests need to track that. Otherwise they stop building, or they check a flag that nothing reads.

The drawing-tool fixture's SetUp clears `g_bDrawingsHidden` before each test. The restart test toggles ID_DRAW_HIDE and expects that global to read 1 and then 0. Meanwhile `CBasePageView::OnDrawToolCommand`, its `OnUpdateCmdUI` check and `CChartDrawings::Paint` and `HitTestDrawing` are moving to `PageDisplay().bDrawingsHidden`. This is part of a wider move of loose globals into accessor-owned structs such as `PageDisplay()`, `Securities()`, `ProgramPaths()` and `TechDrawPool()`. The tests must follow the same accessor. Keeping a shim global would only hide whether the command handler really flips the flag the painter reads.

The fix is a straight substitution. SetUp resets `PageDisplay().bDrawingsHidden` to 0 so each test starts visible. `g_nDrawToolContinuous` is not part of this move and stays as it is. The assertions keep the same behaviour: hiding sets the flag to 1 and blocks tool selection with the prompt "请先取消隐藏,再选择画线工具!", and un-hiding returns it to 0. The state persists across tests, so the SetUp reset matters. Any TearDown handling of the flag still needs a look.